A CREATE TABLE with a column-level REFERENCES clause fails with a generic "Syntax error at …" message when run against a database being built. That statement is valid Access SQL, so the refusal should instead say plainly that the FOREIGN KEY constraint is the part that cannot be run.

Today the parser probably stops at REFERENCES after a column type and reports a syntax error. That wrongly tells the user their SQL is malformed. The statement parses in Access; it is only the new-file writer that cannot carry out the relationship. I want the grammar to read the REFERENCES clause, and likely the table-level FOREIGN KEY form too. The refusal should then come from the place that runs statements against a file being built, with a message that begins "FOREIGN KEY cons". Leaving the syntax error in place is simpler, but it mislabels valid input.

The StatementsANewFileCannotRun test already compares only the first 16 characters of this error. I keep it that way and change only the expected prefix, so the rest of the message can still change. The other checks stay the same: "t" already exists, multi-row INSERT is refused, and reads are refused while building. The column-constraint parsing near CONSTRAINT, PRIMARY, UNIQUE and FOREIGN still needs a look so that REFERENCES is accepted there.